After the page makes a burst of large requests, the host process keeps the memory. A 30 MB directory listing leaves it about 60 MB larger, and it stays that size after the page goes quiet. This is because large buffers are deliberately kept in the heap so repeated reads can reuse them, and nothing ever gives that memory back to the system. I want the process to return that memory once the page has been idle for a few seconds. A run of back-to-back reads should still reuse the memory without paying for a trim between requests.

Right now `keep_large_buffers_in_heap` raises the mmap threshold and sets `M_TRIM_THRESHOLD` to twice `kLargestHeapBlock`. Large buffers therefore come from the heap, and freeing them never shrinks it back. That is the point, because a run of reads reuses the same memory. The cost is that a 30 MB listing pins roughly 60 MB for the life of the process. Lowering the threshold again would bring back the per-request churn, so I would rather keep the thresholds and add an explicit `malloc_trim(0)` once requests stop.

To know when the page is busy, I'll hook `script-message-with-reply-received` on the content manager. Every page request already arrives through that signal. My handler records `g_last_page_request_us` from the monotonic clock, arms the trim timer if none is pending, and returns FALSE. The handler in `detail::handle_page_messages` probably answers the request and ends the signal, so mine has to be connected before it. That is why the hook goes in `create_content_manager` just before `handle_page_messages`.

I don't want to re-arm a timer on every request. Instead there is one pending source, `g_heap_trim_source`. When it fires and less than `kQuietBeforeTrimUs` (3 s) has passed since the last request, it schedules itself again for the remaining time, rounded up by a millisecond so it doesn't fire early. Otherwise it clears the id and trims. A request that arrives after a trim starts a new cycle. All of this state lives on the main loop, so nothing else touches the globals.

A test should pin down two things. First, a steady stream of requests spaced under 3 s apart never triggers a trim. Second, the trim runs once about 3 s after the last request. I'd also check that the page's request is still answered, which confirms the handler returns FALSE and the signal carries on to the real handler.